The "ゲームウエイト" (game wait) command does not hold the game where it is issued. It only sets a counter, so the rest of the current frame, including later steps of the same command flow, still runs before the stand-still. The whole game should stay still inside the command for the requested time, then resume where it stopped.

Today `GameWait` raises `m_nGameWait` on `cStageWorld` to the larger of its current value and the parameter times six. `PlayFrame` checks that counter only at the start of a later frame, after input has been updated: it counts down, draws the stage and returns. So the wait acts like a deferred pause rather than a pause at the command. The world cannot hold the game itself, because drawing and frame pacing belong to the scene. I'll follow the pattern of `takeItem` and `playMusic` and give `cWorldHooks` a `gameWait(frames)` callback. The behaviour calls it with the clamped parameter times `kFramesPerTenth`, and the counter goes away, along with its reset in `SetStage` and the check in `PlayFrame`.

The scene side needs a freeze that draws the still stage each frame until the countdown runs out. It must return at once if the program is closing, and must not loop when the frame count is zero. A test-harness override of the freeze loop would make this testable: a test should check the frame count passed to the hook, that a zero or negative parameter gives no frozen frames, and that a quit request ends the freeze.